When Wi-Fi is off, the simulated phone has no way to say whether cellular data can carry traffic. The network reachability it reports should depend on the cellular-data switch and on whether the SIM belongs to a real carrier network. Without that, toggling data or swapping SIMs leaves the reported connection wrong.

Today the telephony part of the handset exposes the subscriber carrier and the per-slot carriers, but not the settings' cellular-data switch, and nothing combines the two. The handset is starting to act as the network layer's status source. When Wi-Fi goes off, or data or the carrier changes while Wi-Fi is off, it must pick between cellular and no reachability. So telephony needs to answer that question under its own state lock. I'm adding a plain `dataEnabled` accessor, plus `cellularDataAvailable`, which is true only when the switch is on and a subscriber carrier exists with a non-empty mobile network code.

I read inside a single `m_state.with` so the switch and the carrier are seen together. I treat an empty network code the same as a missing one. Both probably mean a SIM with no real network, or no SIM at all.

Tests should cover each case:
- data off gives no cellular,
- no carrier gives no cellular,
- an empty network code gives no cellular,
- a normal carrier with data on gives cellular.

They should also check that reachability follows a data toggle only while Wi-Fi is off.